The table-analysis window tests wait for the statistics analyser to fill in its "dataCount" figure by comparing it against a hard-coded en-dash literal, "\u2013". That literal repeats, by hand, the placeholder the statistics code shows before a figure exists. If that placeholder ever changes, these waits no longer stop at the right moment and the tests break in a confusing way. The tests should follow whatever placeholder the statistics code actually uses.

Two tests, HeaderRowAndSiteHandedOn and EnvironmentWindowHandsOverItsTable, open the analyser. They then poll with waitUntil until statistic(analyser, "dataCount") is no longer the en dash written as QStringLiteral("\u2013"). The en dash stands for "no figure yet". Once it is gone, the tests check the real count: 12 in the first test and 145 in the second. The problem is that the test keeps its own copy of a value the statistics code owns. If the placeholder changes, the condition is true from the very first poll. The count assertion would then fire before the background computation finishes, or the wait would simply mean something different from what was meant.

The fix is for the tests to compare against the placeholder exposed by the statistics code, ValueStatistics::NoFigure. That means including "analyses/environment/ValueStatistics.h". I'm assuming NoFigure is a public constant that compares cleanly with the QString that statistic() returns. That still needs a check in the header. A string helper local to the test would be easier, but it only moves the duplication somewhere else. The point is a single source for the placeholder.

Any other test that compares against the dash literal should probably get the same treatment, so I'll search for "\u2013" across the test sources. The behaviour these tests pin down stays the same. After the hand-off, dataCount eventually leaves the placeholder and settles on the expected count: 12, not 13, when the header row is handled properly, and 145 for the environment table's wind-speed data.